The kvl runtime's file-writing helpers (WriteAll, ReplaceFile and the ScopedWriteFault test hook) are not marked for export. When the library is built as a shared object with hidden default visibility, code outside it cannot link against them. They should be usable from outside the library, the same as the rest of its public API.

Right now this header declares WriteAll, ReplaceFile and ScopedWriteFault as plain declarations. Nothing marks them as part of the library's public surface. I am guessing the library is, or is about to be, built with hidden default visibility. If so, these symbols would be left out of the shared object's dynamic symbol table, and tests or tools outside the library would fail to link. I am going through every public header in the same way. I am adding an include of kvl/runtime/export.h and putting KVL_EXPORT on the free functions and on classes such as WildcardPattern, KVLPath, RegistryStore and TimeConstants.

For ScopedWriteFault I am marking the whole class rather than its constructor and destructor alone. That matches how the other headers handle classes, and it keeps any later members exported too. ReplaceFile only needs rewrapping because the macro makes the line longer; its signature, std::function parameter and mode_t argument are unchanged. A useful test is an out-of-library test binary linked against the shared build. It should call WriteAll and ReplaceFile, and it should construct a ScopedWriteFault. Linking successfully confirms the symbols are visible.